The size benchmark compares our smallest PNG and lossless WebP only with the usual PNG writer and with libwebp's simple lossless call linked in. That peer is not what people actually run to shrink files. Users reach for optipng and cwebp, so the numbers say little about whether a save beats those tools. The corpus is also thin: the screenshots are all painted with sub-pixel text, and there are no real few-colour interface screenshots. I want the benchmark to measure against optipng -o2 and cwebp -lossless -exact, in both size and time. It should cover grey-text and real interface screenshots, and give totals for each kind of picture.

Today each picture gets one row. The row has the usual PNG's size, then the smallest PNG, our WebP and WebPDefaults (libwebp's WebPEncodeLosslessBGRA, method 4) as ratios to it. It also has encode times from FastestMsInterleaved over five rounds, the usual PNG's in ms and the others as ratios. A boolean `screenshot` marks which pictures go into one summed line. The problem is the peer. A linked-in simple call at default settings is not the command a person runs. The fair comparison is the tools themselves, optipng -o2 and cwebp -lossless -exact, run on the usual PNG file the way a user would run them.

So I'll stop linking libwebp here and drop WebPDefaults and the webp/encode.h include. The external commands go behind a small helper header, toolpeers.h, with OptiPng and CWebPLossless. Each takes the usual PNG's bytes and returns a ToolResult holding bytes and ms. To get those bytes, Usual needs to hand back the encoded file. I'm assuming it can take an out-vector, and that still needs a look and probably a change in Usual itself. I'll keep the tools' timing out of FastestMsInterleaved. Their time covers the whole command, process start included, so it can't fairly be interleaved with an in-process encoder. The header text says plainly that their times are the whole command, fastest of 3, and that ours are the encoder only, also fastest of 3. With this, times become absolute ms for all four columns rather than ratios to the usual PNG. The usual encoder's own time is no longer measured.

The single screenshot flag can't express more than one sum, so it becomes a `kind` string. The kinds are sub-pixel text, grey text, photo, alpha and interface. Grey text comes from painting the web page and dialog and converting to luma with integer weights 77/150/29, shifted right by 8. Those weights sum to 256, so white stays 255 and nothing overflows a byte. Real interface screenshots load from PNG files in a directory given by MEMOTRAY_INTERFACE_CORPUS. That define has to come from the build, along with the committed folder. I sort the files so the row order is stable between runs. The `files` mode now counts its BMPs as interface pictures, to match. The `write` mode still writes only the painted corpus. The interface pictures are appended after that early return, and only when not in `files` mode, which is why `corpus` stops being const.

Sums go into a vector of pairs kept in first-seen order rather than a map. That way the summary lists kinds in the order the corpus introduces them. Row::Add adds every size and time field. Ratio returns 0 when the denominator is 0. That covers a tool that fails and reports zero bytes, so the table never divides by zero. Summed rows print with an empty form column.

Edge cases remain. A missing interface directory would make directory_iterator throw. A PNG that fails to load would give an empty bitmap. Both need thought, or at least a clear error. Tools missing from PATH should surface as zero bytes, not crash, and that depends on how toolpeers handles it.

Tests should pin these down. Grey must produce equal R, G and B, with white mapping to 255. The per-kind sums should equal the sums of their rows. The interface corpus should load in sorted order. A zero peer size should print as 0, not inf.